The local service rejects OAuth-signed POST requests whose parameters are sent as an application/x-www-form-urlencoded body, because those parameters are not counted toward the signature. They should verify like query parameters. It would also help debugging if setting QUILLNEST_SERVICE_TRACE logged each incoming request.

Today `verify` hands the verifier only `request->encodedQueryItems`, plus the multipart flag. OAuth signs form-encoded body parameters together with query parameters. So any client that puts its arguments in the body computes a base string we never rebuild, and `signatureValid` comes out false. I want a static helper on `LocalServicePrivate` that returns the body's items still percent-encoded, the same form `encodedQueryItems` uses, so both lists can be joined before calling the verifier. It should fire only when the content-type starts with application/x-www-form-urlencoded, so a charset suffix still matches. It should skip empty pieces and give a piece without '=' an empty value. `route` probably needs the same items in its args too, which I still need to check.

For the trace, I'll add a `trace` member set once from the environment in the constructor, rather than reading the variable on every request. `onRequest` then logs the method, path, query, signed state and headers. Tests should cover a signed form POST that verifies, and a body item with no value.